Two gaps in how settings are saved and reported. First, nothing checks that every setting in a profile survives a save followed by a load. A setting that is left out of the file writer, the reader or the list of accepted keys is silently reset on the next start, and no test notices. Second, the message that the settings path "is not a file" goes into one process-wide list. Each test has to clear that list before and after it runs, and messages from one object can leak into another. Each object that loads a file should report its own notices.

Today a profile has a name, a font, a list of popup records and a set of integer settings. The integer keys are already listed once in the VARNHOLM_PROFILE_INTEGER_KEYS macro. The existing save tests check a single known file byte for byte. They do not prove that each field makes the round trip. A field added to the profile but missed in the writer, the reader or the settings table would pass all of them.

I want a test that covers every field without naming each one by hand. Each key is set through the key list, so a new integer key is picked up automatically. I deliberately do not use the settings table, because that table is one of the things under test, and driving the test from it would hide any key missing from it. To catch a field that belongs to neither the key list nor the three named fields, I compare a count of the profile's members with the number of integer keys plus three. That is what member_count<profile>() is for, and the check runs before anything is saved, so its message points at the real cause. Each integer moves one step away from its default, to 1 when the default is 0 and otherwise to the default minus 1. The idea is that a neighbour of the default lies inside every accepted range. If some setting's default sits on its lower bound and that bound is nonzero, the reader will reject the value and the test will fail. I would rather learn that than pick values per key. The font and two popups are set as well, one popup with a negative coordinate, and the whole profile is compared with ==, which covers the non-integer fields.

The second gap is the process-wide settings_file_notices() list. The not-a-file test clears it at the start of every loop pass and once more at the end. Otherwise messages left over from an earlier object leak into the next check. I want the preferences object that did the load to hold its own notices and hand them over through take_notices(). The loop then reads from p directly, and none of the clearing is needed.

The same reporting is used elsewhere. The sound registry's version file test moves to registry->take_notices() in the same way. Any other caller of the global list probably needs the same treatment, and the global itself should go once nothing uses it. That still needs a check across the project.

The not-a-file test should still pin down the following for every kind: defaults load with one profile, the notice text is exactly what it was before, save returns false, the path keeps its kind, and the directory holds only the one entry.